The sine distortion effect and the random-fill helpers must give bit-identical textures on every compiler and build. Today the sine distortion converts its shifted source coordinates with a different integer width from the rest of the engine. Its lookups should follow the engine's one convention, so saved expected outputs stay trustworthy.

In SineDistortion::run each output pixel samples the source at y plus yShift[i] and at x plus xShift. The sum is a double, truncated to std::int64_t and then passed to wrap with h or w. That is two conversions: double to 64-bit, then probably a narrowing into whatever wrap takes. The rest of the engine works in int. I want the coordinate truncated straight to int, one conversion matching the other effects. The alternative the code suggests, widening wrap to 64 bits, would spread that width to every caller for no gain, since the shifts are small next to the texture size.

Truncation toward zero for negative sums stays the same for in-range values, and wrap still handles negative and overflowing indices. The same drive toward portable results covers the other helpers, where argument evaluation order is unspecified. Every draw but the last goes into a named local first, so the draws happen in a fixed order. A test should pin down distorted output for a seeded texture whose shifts push coordinates negative and past both edges, and check that it matches stored expected pixels.